Importing an XMLTV file has three gaps. When a feed lists the same programme twice on a channel, with the same start and the same title, both copies are imported and nothing says so. When a feed writes one fixed UTC offset all year and ignores the zone's daylight-saving changes, half of its starts land an hour off with no hint why. When a channel holds more programmes than a base can, the message only says to choose fewer days. The import should report repeats and drop them when `--drop-repeats` is given. It should warn about feeds that ignore daylight saving, and it should suggest a concrete channel and date window that would fit.

Today `ReadStart` parses the start with `ParseXmltvTime`, converts the UTC instant to the zone's wall time with `WallTimeOf`, and keeps only the wall time and ticks. The offset the document wrote is thrown away, and so is the zone's own offset at that moment. `AddProgramme` creates a channel by aggregate-initialising `XmltvChannel` from its id and zeros. Each programme just bumps `in_window`, and its title is stored only up to the capacity. Nothing compares programmes with each other, and nothing records the span of starts a channel covers.

The daylight-saving warning needs both offsets per start. So `ParseXmltvTime` has to hand back the offset it parsed; its signature probably changes elsewhere, so I still need to check that and its other callers. The zone's offset is cheap to get: it is `wall - utc`, and `ReadStart` already has both values. A channel doesn't need every offset, only the low and high of each kind. If the written offsets never vary while the zone's do, and the written one equals one of the zone's, the feed is keeping one side of the daylight-saving change. One case can't be told apart: a feed in UTC throughout for a zone that sits at +0000 in winter looks exactly the same, so the warning has to say "if". I keep the ranges with min/max and a `timed` flag for the first start, plus `first_wall` and `last_wall` for the capacity suggestion. The struct grows, so the aggregate initialiser becomes a default-constructed channel with the id set by name.

Where the noting happens matters. It goes after the channel is found but before the capacity cut-off. That way the span and offsets cover every programme that reaches the channel, including those past what a base holds, which is exactly the case the over-capacity suggestion serves.

For repeats, a pairwise check is quadratic, and channels can hold thousands of programmes. I'll sort an index array by the (start, title) tuple instead. With `stable_sort`, equal keys keep document order, so the first occurrence is the one kept and each later neighbour with an equal key is marked. Repeats are always counted. Only with `drop_repeats` are they compacted out of `programs` in place, preserving order, with `in_window` reduced by the count. This runs once per channel after `Parse`, not while reading. Past the capacity titles aren't stored, so repeats are counted only among stored programmes. The import fails anyway in that case, so I'll accept it. Same start with a different title is not a repeat.

Other pieces move with this. `XmltvReading` gains the `drop_repeats` flag, and `XmltvChannel` gains the new fields plus a declared `IgnoresDaylightSaving`. The command parses `--drop-repeats`, documents it in the help, and prints the repeat and offset warnings. The layout step reports every over-capacity channel with a suggested `--channel/--from/--to`, built from the first and last wall times.

Tests should cover several cases:
- With repeats and no flag, the programmes are kept and counted; with the flag, the first copy stays and `in_window` drops.
- A feed writing +0000 across a zone's summer change triggers `IgnoresDaylightSaving`.
- A feed whose offsets follow the zone does not trigger it, and neither does a zone with one offset throughout.
- A channel over capacity reports its span in the suggestion.